When many short-lived readers start at once, as happens when a browser launches the host for several tabs, reads from the Secret Service now and then fail. Occasionally the gnome-keyring daemon exits altogether, which takes every secret in the user's session with it. A brand-new connection to the service needs to be reliable. Every concurrent read of an unlocked item should succeed, and the keyring daemon must stay alive afterwards. This applies both to the quick libdbus reader and to the libsecret-based path used for interactive reads.

Today readOnce treats a fresh connection as a pipeline. It sends Hello to the bus, and if the connection has no session yet it sends OpenSession with the "plain" algorithm. It then sends SearchItems, all without waiting. Only afterwards does it collect the replies in order: the unique name from Hello, the session path from OpenSession, then the search result. This keeps the cold path to a single round trip of waiting. It also means the very first messages gnome-keyring sees from a new caller are a session request and a search.

The cause appears to be in the daemon. gnome-keyring records a new caller on its own schedule, and sometimes it handles that caller's first call before the record exists. A SearchItems in that window comes back as "not implemented". An OpenSession in that window ends the daemon with a GLib error. So the pipelining is the trigger: it practically guarantees that the daemon handles OpenSession or SearchItems first, and under load some of those land in the gap.

The fix is to make the first call to the service one that needs no caller record, and to wait for its answer before anything else. An org.freedesktop.DBus.Properties Get of the Service interface's Collections property fits: it is cheap, and its reply is a plain variant I can discard. Hello and this greeting can still travel together, because Hello goes to the bus rather than the daemon. After both replies arrive, I set the unique name and keep the connection. The search then runs as an ordinary blocking call. OpenSession moves after the search and runs only when an item is actually found, so reads that end in itemNotFound or interactionNotAllowed never open a session. This costs two extra round trips on a cold connection that finds an item, and one on a cold connection that does not. A blind retry on "not implemented" would cover the search case, but it cannot help when OpenSession has already killed the daemon, so ordering is the only real fix. A hello failure still returns serviceUnavailable. A greeting failure maps through statusFor(error), and it returns before the connection is stored, so a fresh connection that fails is thrown away and not cached.

The same hazard exists in the libsecret path, which currently builds the service with SECRET_SERVICE_OPEN_SESSION, so libsecret sends OpenSession immediately. That path needs the same treatment. I will construct the service with SECRET_SERVICE_NONE, do a synchronous Properties Get of Collections on the bus, and then call secret_service_ensure_session_sync. Any failure there still reports serviceUnavailable. The reader's header comment also needs updating: a new connection reads a property first and opens the session only when an item is found.

There are edge cases to check. If the message builder for the greeting or OpenSession returns null, the code passes null on to start or call as before, and that path presumably already reports an error; this still needs a look. A cached connection skips the greeting, and once it has a session it skips OpenSession too, so warm reads remain SearchItems plus GetSecret. The search reply still goes through fail() on error, so a broken cached connection is dropped as it was before.

The test should reproduce the real load: several threads each creating many short-lived SecretServiceKeychain instances and reading a saved vault key. Every fourth read or so should use an AuthenticationContext so that the libsecret path is exercised too. The test expects zero failures, and it expects that a final read through UnlockSession still returns the saved key, which proves the daemon is still running.